When the device info is queried, some receivers send more than one extended product data packet before the protocol array. Today only one of them is skipped. The next one is then taken as the reply, and the protocol list never gets shown. Any number of these packets should be skipped so the protocol array is still found. The wait must stay bounded, so a receiver that keeps sending them cannot hang the query.

In queryDeviceInfo, after the product data, the code does one receiveOptional with a one-second timeout. If that packet is kPidExtProductData, it reads exactly one more packet. If that read fails, it sets p.id to 0. So a second extended product packet lands in p with the wrong id, the kPidProtocolArray check fails, and "Protokolle:" is never appended. The fix is to turn the single skip into a loop that keeps reading while p.id is the extended product id. Each read keeps its one-second timeout, because the array may follow within a second of the last extended packet.

A plain loop would never end if a receiver kept sending extended packets. I bound it by wall time taken from linkIo().nowMs() and set the limit at 5000 ms. Time fits better than a packet count because the spacing between packets varies. The difference is cast to uint32_t so wraparound of the clock is handled. This needs link_clock.h included.

A test should feed several extended packets followed by a protocol array and check that the protocols are listed. It should also check that an endless stream of extended packets ends within the time bound, and that a timeout after an extended packet still yields no array without reporting an error.